The tests that swap the About box's registry for a fake depend on the test's cleanup to put the system's registry back. If a test forgets this, or fails before it gets there, the fake stays in place and leaks into later tests. The wanted outcome is that a test's replacement of the registry lasts only for that test's own scope and then undoes itself, with nothing left for cleanup to remember.

Today aboutKeys and systemInformation call usePlatform with a fake-registry factory. The test's cleanup then calls usePlatform({}) before f.reset() to bring back the system's registry. That only works because cleanup remembers to do it. It also puts back "empty", not whatever was in place before. The environment header now offers scoped guards, so usePlatform and useMessageBox no longer exist. PlatformGuard is a Swap over AboutBox::setPlatformFactory: it keeps the previous factory and restores it in its destructor. The fixture's reset also puts its own surroundings back.

So in each test I hold the factory in a const PlatformGuard local. Its lifetime ends with the test function, including an early return from a failed QVERIFY. That lets cleanup shrink to f.reset(). The systemInformation lambda captures started by reference. That is fine because the guard dies in the same scope. The fixture's own PlatformGuard may still be active underneath mine, so restoring to the previous value, not to empty, matters. A test should pin down that a later test sees the system's registry again after one of these ran.